The image I/O component can load into and save from either an image-kit view or a bare bitmap, but it cannot target a standard picture control. Users want to attach a picture control so that files load straight into it and save from it. Attaching the control should drop any attached view, and attaching a view should drop the control. Freeing the control must leave the component with no bitmap rather than a dangling one.

Today TImageKitIO has two ways to get a bitmap. SetAttachedImageKit takes a TIKView, listens to it, and takes its bitmap. SetAttachedBitmap takes a bare TBitmap, which it does not own, and it ignores a nullptr while a view is attached. A picture control could be passed in through its PictureBitmap() as a bare bitmap. That leaves bitmap_ dangling once the control is deleted, and nothing ties the attachment to the control. So I am adding a QPointer<TImage> to hold the control, plus a connection to its destroyed signal that clears both image_ and bitmap_.

The three attachment kinds need to exclude one another. The new setter drops the view listener and forgets the view. Attaching a non-null view forgets the image. SetAttachedBitmap forgets both, and it also ignores nullptr while a control is attached. A forgetImage helper disconnects the stored connection so that a stale lambda cannot later null out a bitmap that belongs to someone else. The test should pin down several things. Attaching the control detaches the view, and Bitmap() then points at the control's bitmap. A load changes the control and leaves the view untouched. Deleting the control clears both the control and the bitmap. Reattaching the view works afterwards.